The ring-buffer arithmetic is written out by hand in more than one place: the split copy into a wrapping ring in OutputHistory::Append, and the "contiguous piece up to the wrap" computation in Span. Duplicated wrap logic is easy to get subtly wrong. Both places should use one shared, well-tested ring routine and keep their current behaviour.

OutputHistory::Append drops the oldest excess when length exceeds kOutputHistorySize. It then copies into ring_ at end_ % kOutputHistorySize in two memcpy calls: first up to the end of the ring, then the rest from the start. Span returns the smaller of the bytes left before end_ and the bytes before the ring wraps. OutputChannel::Queue, LoseQueued and PutQueued do the same split with std::min. Rather than keep each copy, I'll route all of them through shared helpers in common/ring.h. Ring_Write does the wrapping copy, and Ring_Piece gives the contiguous length from an offset, capped at a count. Then <algorithm> and <cstring> are no longer needed here.

In Span, the count passed is end_ - position cast to size_t. That cast is sound only because the earlier checks keep position within kOutputHistorySize of end_, and I'll note that in a comment. Tests should cover a write that ends exactly at the ring's end, one that wraps, one longer than the ring, and Span at offset zero and just before the wrap.